Two gaps in our JSON reading. First, a reply that starts with a UTF-8 byte-order mark, such as an error body like {"error": "No such team"}, is rejected outright, even though Qt's own document parser accepts it. Parsing should accept a leading mark exactly where QJsonDocument does and nowhere else. Second, 64-bit whole numbers (ids, counts past 2^53) cannot be read without passing through double, which rounds away digits. We need 64-bit truncating and exact readers, and decoded records with qint64 fields that keep every digit and reject values outside the range.

Today json::parse wraps the incoming bytes in '[' and ']' before handing them to QJsonDocument::fromJson. It does this because QJsonDocument only takes an object or an array at the top level, and the wrapper lets scalars and null through. The side effect is that a leading byte-order mark no longer sits at the start of the text. It sits just after the '[', where QJsonDocument does not skip it, so the parse fails and the caller gets an undefined value. A server reply that would load fine through QJsonDocument directly becomes unreadable through our reader.

The fix belongs inside parse: if the bytes start with the three-byte mark, slice it off with a QByteArrayView before wrapping. I only strip one mark, and only at the very start. I don't try to reimplement QJsonDocument's rules. The test compares our result with QJsonDocument on the same inputs: two marks in a row, a mark after a space, a trailing mark, and a bare mark. Whatever Qt does with those, parse has to agree. Where both succeed, the values must match. I also want parseObject and the null case covered with a mark in front, and decodeDocument and decodeOptionalDocument need the same coverage, since both probably go through parse.

For integers, truncatedInt and exactInt work through a double and check it against the int range. A 64-bit version built the same way would round 9007199254740993 to its neighbour. QJsonValue keeps integer literals as qint64 internally, so I can read toInteger with two different defaults. If both calls return the same number, the value really is that integer. If they differ, it isn't one, and I fall back to the double path. That path truncates and range-checks against 2^63. -2^63 is included and 2^63 is excluded, because 2^63 is the first double past the range. This handles "-3000000000.9" and "1e19", and it rejects 9223372036854775808, which Qt presumably stores only as a double. The exact reader returns the integral value for doubles holding one and nothing for other doubles. Booleans still count only when Bools::AsNumbers is asked for, and strings never count.

The edge cases I want pinned down in a table: 3000000000 (past int), 2^53+1, both qint64 limits, one past the top, 1e19, 4.0 as an exact whole number, and -0.5, which truncates to 0 but is not exact. A quoted "3" and null must give nothing. true must give 1 only with AsNumbers.

The decoder side has to follow. The test record's count becomes qint64 and is read with required<qint64>. That probably means checking that JsonDecoder's qint64 path uses the new exact reader and keeps the existing "expected a whole number" message, so 12.5, "3" and 2^63 all fail with that text. Decoding 2^53+1 must round-trip exactly, and a record behind a byte-order mark must decode.

I keep the existing int readers and their tests unchanged. Other callers rely on their 32-bit range, and the small values in the existing decoder tests (count 1 or 2) still compare cleanly against a qint64 field.